Renders are currently kept only in the display and animated lists. Nothing puts them into the scene's spatial tree, effects cannot be hung on a render, and a render cannot draw itself. There is also no record of which objects were drawn on screen in a pass, so picking has nothing to work from. The renderer is becoming a real frame loop that plots, draws and picks. For that, each render has to keep its place in the scene tree as it links and unlinks. It also needs to own a chain of effects, draw its resource and effects for the current viewport, and report its screen box for selection.

Today a render moves in and out of the display list through Link, Unlink, SetLink and the destructor. Each of these only splices the list and tells its resource through OnUnLink. The renderer that drives the frame is gaining a scene tree. It builds a uniform tree in its constructor and re-plots renders that moved more than a unit. That tree is only correct if every list change also updates it. So wherever the render leaves the display list, I remove it from the tree first: the destructor, Unlink, and the animated branch of Link. Wherever it joins the list, in Link after InsertAfter(FirstRender), I plot it. Pairing the tree call with the list call at each site seems better than having the renderer sweep the lists every frame. The renderer's destructor already does the same remove, splice and notify in its own teardown loop.

The header already has pRootEffect and GetRootEffect, but nothing manages the chain. Attach pushes an effect on the front, so the chain is newest first. It sets pOwner and ignores an effect that is already on the chain, so the chain never gets a cycle. Detach walks a pointer-to-link and unsplices the effect without ejecting it. EjectAllEffects empties the head first and then walks a saved next pointer. That way an effect whose Eject touches this render's chain finds it already empty. When asked, it also reparents each effect to no parent so the effect outlives the owner's object. The destructor calls it with reparent true before anything else is torn down.

Display is the per-render draw. It returns early in three cases: when there is neither a resource nor effects, when Viewport is not CRenderer::CurrentResViewport, and when a colour is set whose alpha is zero or less. Effects can veto drawing the resource. I count that with a suppression counter. It starts at one, which stands for having no resource, and is cleared once the palette is set. Each effect whose Render returns true adds one, and the resource draws only when the count stays at zero. An effect may detach itself while it draws, so I read its next pointer before calling it.

For picking I keep a fixed static array of Selected entries, kSelectedListSize of them, each holding a handle and a RECT. A write cursor and a read cursor both start at the array. AddSelectableRender first checks that the high 16 bits of Selectable are non-zero and that the array is not full. Then it wakes the object through ScreenWake and appends the entry. NotOnScreen clears ScreenWoken on the object. A fixed array keeps the per-frame cost at two pointer resets.

Besides this file, the header needs the new declarations and statics. It also needs friendship for COctTree and CRenderer, since both reach the tree links and the list pointers. CRenderer needs CurrentResViewport. GEffect has to expose pOwner, pNextEffect, SetParent, Eject and Render to this file, and that interface probably still needs a look.

Tests should check the following. After Link, a render sits in a tree node, and after Unlink or destruction it sits in none. Attaching an effect twice leaves one entry. Detach leaves the other effects in order. Destroying a render ejects every effect exactly once and leaves each with no owner. One effect returning true stops the resource from drawing. A render on another viewport draws nothing. The selection list stops at its capacity, and GetNextSelectable returns the entries in order and then null.